The Error enum has two values, InvalidJson and InvalidJSON, whose names differ only in letter case. One is the row reader's verdict on a row or its framing. The other is the object parser's own cause. They are easy to mix up in code and in reviews. The enum identifiers should say which layer raised the error. The names that users see in messages must stay exactly as they are now.

Right now json_set_up and json_next_row call parse_object. They pass OutOfMemory through unchanged and turn any other failure into Error::InvalidJson. The parser's detailed causes sit next to it in the enum, and one of them is Error::InvalidJSON. A reader can't tell which is which without checking the case of every letter, and a wrong pick still compiles. My plan is to rename the enum values to InvalidJsonRow and ParserInvalidJson, with a comment on each saying what it means. Changing the strings from error_name would be the simpler route, but those strings are what users and tests see, so they must stay "InvalidJson" and "InvalidJSON". To keep them, error_name needs a second macro that takes an explicit string, because the existing one stringifies the identifier.

These two spots here only map the error. Other places need the same rename: read_object's end-of-input-inside-an-object case, the header comments, the framing and row tests, and the fuzz checks. The expected string "!InvalidJson" in the row tests stays as it is. The error-name test should pin both display strings to the renamed values.